In the short one-group-by-one-group case, multiplying two non-negative integers always computes the product's length, and that costs about a twentieth of the product's time. Some callers never use that length. Those callers should be able to skip that work, while callers that need the length still get it exactly.

Today Set::Multiply always returns p's length. On the AVX2 path, when both operands are short, it calls ProductOf<1,1>. ProductOf finishes the columns, fills p, and then compares the last registers with zero to count the used limbs. That count is pure overhead for any caller that keeps only the product. I will add a measure argument to Multiply and a kMeasured template flag to ProductOf that defaults to true, so other instantiations keep their behaviour. With kMeasured false, ProductOf fills p and then returns 0 before the comparison. The long path, LongProduct, and the Portable backend stay as they are and ignore the flag. They still return a real length.

The declaration's contract has to say this: the result is the length when measure is true, and otherwise either the length or 0. EgeszMultiply needs the length for Finish, so it passes true. Other callers of Multiply still need a look to choose their flag. Tests should check that a short product is still written fully with measure false. They should also check that measure true still gives the exact length.